When a forwarded transaction line cannot be appended to its target file, because the file cannot be opened or written, the line is lost and only an error is logged. We want lines like that kept in a spool folder the service owns, and we want every later line for that target to queue behind them so their order holds. Several threads and processes create, append to, and remove these spool files. So the platform layer, on both Windows and Linux, must let a file be held exclusively and removed once empty, and no writer may ever land a line in a file that was just removed.

The platform door has no way to list the files in a folder, to tell whether a path is a folder, or to make a relative path absolute. It also cannot remove a file while holding it, find its end offset, or force its contents to disk. The forwarding code now spools lines per target and drains the spool. For that it needs all of these on both platforms, declared once in the shared header and implemented here for Windows, beside the POSIX file.

The hard part is removal. A spool file is held with OpenExclusive while lines are appended, and it is removed once it is empty. On POSIX the lock is advisory, so a waiter can win the lock on an inode whose holder has already unlinked it. The POSIX side handles this by unlinking before release, and after taking the lock it checks the link count and retries. Windows works differently: share mode 0 keeps every other opener out entirely. So OpenExclusiveRemovable can simply open with GENERIC_READ | GENERIC_WRITE | DELETE and share 0, using OPEN_ALWAYS or OPEN_EXISTING depending on CreateMode. RemoveHeldFile then sets FileDispositionInfo with DeleteFile = TRUE on the held handle and closes it, and the file goes away as the handle closes. Calling DeleteFileA on the path would fail against our own unshared handle, which is why the disposition goes through the handle and the path argument goes unused. RemoveHeldFile still closes the file when marking it fails, and then returns false.

ListFolder builds the pattern folder plus a separator plus '*'. It adds the separator only when the folder does not already end in '\\' or '/'. It skips directory entries, which covers "." and "..". A missing folder gives nullopt from FindFirstFileA, and an empty folder still yields its dot entries, so it comes back as an empty list. If a push throws, the find handle has to be closed before returning nullopt. AbsolutePath uses the two-call GetFullPathNameA form: first ask for the size, then fill. If the second call returns zero or a length not below the buffer, the folder probably changed in between, and I return empty. SeekToEndOffset uses SetFilePointerEx with FILE_END and returns -1 on failure or when the file is closed. FlushToDisk wraps FlushFileBuffers.

Tests should pin down several things. ListFolder returns only plain files, gives an empty list for an empty folder and nullopt for a missing one. IsFolder is false for a plain file and for an empty path. AbsolutePath leaves an absolute path alone and resolves a relative one against the current folder. A second OpenExclusiveRemovable on the same path reports locked while the first is held. After RemoveHeldFile the path no longer exists and the next open with kCreateIfMissing gets a new, empty file. SeekToEndOffset returns the number of bytes written.